Every curve entity in a database that is asked for its geometry keeps a built copy of that geometry for as long as the entity lives. With many lines, arcs and polylines this memory grows without limit. Only a bounded number of curves should keep their geometry. Older ones should give it up and rebuild it on demand, with the same answers as before. Entities that are destroyed, for example along with their database, must not leave dangling references behind.

Today `AcDbCurve::zrCurve` caches the built curve in `kept_` whenever the entity is in a database and not open for write. The cached copy is dropped only by `zrNoteChange`, by destruction, or by `zrCurve` itself when it cannot return the kept copy. Nothing caps how many entities hold one, so a large drawing pins one geometry copy per curve that has ever been queried. I want a fixed-size ring of slots, sized by `AcDbCurve::kZrKeptCurves`. Each newly kept curve takes the next slot and evicts the slot's previous owner, and each curve remembers its slot index so it can clear that slot. I prefer this to an LRU list or a per-database cache because it needs no allocation or ordering updates on hits, and hits stay a plain pointer check. The cost is that eviction is by insertion order, not by use, which is fine for a cache.

The risky edge is lifetime. The ring holds raw pointers, so the destructor, `zrNoteChange` and the rebuild path must all go through one `dropKeptCurve` that nulls the slot and resets the index. Otherwise a dead curve would later be "evicted" through a stale pointer. The test should fill more curves than the cap, check every length, and re-query the first to confirm it was evicted and rebuilt correctly. It should also run two rounds with a fresh database each time, so that the sanitizer catches any stale slot left behind by the first round.